The fuzz tests have fallen behind two recent reader changes. XML stripping now decodes numeric character references (decimal and hex) to UTF-8, with U+FFFD for references that name no character, and the ZIP walk now reads entries that use data descriptors, taking their sizes from the central directory instead of stopping at them. Neither path is fuzzed today: the token soup cannot form numeric references, and no seed archive has descriptor entries or a full central directory to damage. Both need fuzzing with mutated and random input, because these are exactly the paths where a bad length or code point can go wrong.

ZipWalkOfMutatedArchives mutates a few seed archives and hands each one to the walker with a random limit between 1 and 200000. None of the seeds uses flag bit 3. The one it builds itself comes from make_zip, which now writes a real central directory and end record. The walker used to stop at the first descriptor entry, so a descriptor seed would have covered almost nothing. Now that those sizes come from the central directory, I want the mutator flipping bytes in descriptor entries and in the directory they depend on. I am adding one more archive built by make_zip. It holds a stored descriptor entry, a deflated descriptor entry whose text has a numeric reference, and a plain entry mixed in. It also holds a descriptor entry with descriptor_signature false, since that signature is optional and the walker must cope either way. I am also adding a second real office fixture, libreoffice.docx, which probably lays out its archive differently from the python-docx one.

XmlAndMarkdownStrippingOfTokenSoup builds strings from a token list. Nothing in that list can put together a numeric reference. I am adding "&#", "A", "54620", "1F600", "D800" and "0". Combined with the ";" and "x" tokens already there, these form decimal and hex references, surrogates, zero, overlong digit runs and malformed digits. I am keeping the strings short so a ';' often lands close enough to close a reference.

The invariant stays the same: the output is never longer than the input. It still holds, because each reference is at least as long as what replaces it. "&#1;" becomes one byte, and even the shortest bad forms such as "&#;" or "&#0;" turn into the three bytes of U+FFFD. I am updating the comment to say so, so a later change that makes a reference grow breaks this test on purpose. markdown_to_text gets the same soup under the same bound. Whether its own entity handling goes through the same path still needs a look.